When cooking from a phone, the recipe page shows everything at once: ingredients, servings, and all steps in a long scroll. That is awkward with busy hands. I want a cooking view of a recipe that shows one step at a time with links to move between steps. Each step's times should be usable as countdown timers, and the screen should stay awake where the browser supports it. Without script, the view should still list all the steps and keep the times as text. Unknown recipes should give a plain 404.

Right now PhonePages::answer sends anything under "/recipe/" to readLocator and recipePage, so "/recipe/1/steps" has no meaning and probably ends up as a 404. I'll match paths that start with "/recipe/" and end with "/steps" first. I take out the middle and pass it to readLocator, then to a new stepsPage, and I'll put that in its own source file. Paths that fail readLocator, like "/recipe//steps" or an unknown id, drop through to the normal recipe handling. There the remaining text is not a valid locator either, so they should 404 with an empty body.

The page works without script. The shared script then hides every step except the one named by the hash (or the first step if the hash names none), asks for a wake lock, and runs the timers on buttons that carry data-seconds. The script now holds Chinese text, so pageScript has to read it with fromUtf8 instead of fromLatin1. Its hash source probably needs to follow. The recipe page gets a link to the new view. The test checks these on the kung pao page: the step headings "第 1 步（共 2 步）" and "第 2 步（共 2 步）", the "#s2" link, a 600-second timer, and the ingredient text. It also checks the two bad paths return 404.